Decoding a very large picture today always builds the upright result at its full stored size, even when the caller will only ever use a much smaller version of it. A huge scan or photo therefore occupies full-resolution memory before anything can shrink it. I want decoding to accept an optional pixel limit (max_pixels, 0 meaning no limit) and, when a picture exceeds it, deliver it made an integer factor smaller on each side as the rows arrive. The orientation handling must keep working. Then the full-size picture never sits in memory.

Right now Upright takes the stored width, height and orientation, sizes out_ to width × height × 3 bytes, and swaps the output dimensions when the orientation is 5 or above. put maps one stored pixel to its upright position through the orientation switch. put_row either copies straight into the buffer through direct_row, which works only for orientation 1, or calls put for each column. Nothing lets the buffer be smaller than the stored picture, so every decoder that fills an Upright pays for the full resolution.

The natural place to shrink is inside Upright itself, because every decoder already funnels its pixels through it. Shrinking afterwards would defeat the purpose, since the full buffer would already exist. So I give the constructor a shrink factor f and make w_ and h_ the reduced sizes, rounded up so partial blocks at the right and bottom still get a pixel. I keep the stored sizes in stored_w_ and stored_h_. A small helper, shrink_for, picks the smallest f for which the rounded-up product fits within max_pixels, and returns 1 when max_pixels is 0. Each decoder then calls it when it creates its Upright, as the PNG path does with its emplace. JPEG can first use its decoder's own scaling, so this class only has to finish the job.

For row delivery I average, not sample, because a box filter over each f × f block gives a fair reduced picture. put_row adds each stored pixel's channels into sums_, one slot per output column and channel. It counts rows in rows_in_sums_ and emits a block row once y + 1 is a multiple of f or is the last stored row. The divisor is the actual number of columns times rows in the block, so the rightmost and bottom blocks, which can be narrower or shorter, are not darkened. I round by adding n / 2 before dividing. This relies on rows arriving in order from top to bottom, which the sequential decoders do. The per-pixel put path, which interlaced or out-of-order decoding probably uses, cannot accumulate that way cheaply, so when shrinking it keeps only the pixel at each block's top-left corner. That is coarser but correct in size.

The orientation logic moves into a private place, which works in output coordinates against w_ and h_. Both the averaged path and the sampling path go through it, so mirroring and rotation apply to the reduced picture exactly as before. direct_row must return null when f exceeds 1, because a stored row no longer corresponds to an output row. The existing unshrunk put_row path now calls place directly.

Beyond this file, the header needs the new constructor parameter, shrink_for, place and the new members. The public decode, decode_jpeg and decode_pages signatures take max_pixels, and each codec has to pass shrink_for's result through. I still need to check every other decoder that constructs an Upright.

Tests should pin down a few things. shrink_for(…, 0) is 1, and a picture just over the limit gets 2. Odd sizes round up, for example a 5 × 3 picture at factor 2 gives 3 × 2. put_row averages with half-up rounding, including the short edge blocks. An orientation of 5 or above with shrinking swaps the reduced dimensions. direct_row is null whenever f exceeds 1. With no limit, output stays byte-identical to today.